Nothing covers what happens when the database stops accepting writes after the store has already opened and written successfully, as with a full disk. That case should be pinned down at both the store level and the server level. The failed submission must come back as a failure, so the client is told FAIL and can retry. It must leave no partial row and no counted execution behind. Once the database takes writes again, the same submission must be stored normally.

Today the tests cover a database that cannot be opened at all: UnusableDatabaseIsAFailureNotACrash points the store at a path that does not exist. They do not cover a database that was fine at start-up and then refuses an insert. In that case the store already holds a live connection and statements in use, so it is the riskier path. A half-finished transaction or a poisoned connection could leave an orphan row, a counted execution, or a store that never recovers. To simulate the refusal I want a helper that puts a BEFORE INSERT trigger on submissions through its own connection and drops it on destruction. For SQLite that trigger is RAISE(ABORT); for Postgres it is a plpgsql function. Because the helper is scoped, the refusal lasts exactly one block. This is better than filling a real disk or closing the connection, because it works the same against both backends and does not depend on internals of the store.

The store test first stores record B, so the connection is in use. Under the refusal it expects Failed for record A. Afterwards it checks that the count is still 1, that A has no submissions, and that ExecCounts shows only day 1 with a single execution. So the execution count must be rolled back together with the row. Storing A again must then succeed and bring the count to 2. The server test mirrors this: FAIL under the refusal, PASS on resubmission. If either test fails, the store's error handling and rollback probably need a look.